Opening a workbook sometimes picks the wrong parts, or opens a file that spreadsheet programs would read differently. Relationship types are matched only by their ending. Element and attribute names are matched without their namespace, so a `sheet` or `workbookPr` found anywhere in the file counts. A Strict Office Open XML package is read as if it were a usual one. A lone `pacientes_wide` is silently taken for a sheet that is not the managed one. A managed sheet's part can also be shown by another sheet or relationship. The reader should find parts the way spreadsheet programs do and refuse these packages, so that a save never rewrites data that something else shows.

Today every handler here matches names loosely. `RelationshipsHandler` and `RelationshipIdCounter` strip the prefix with `localName`. Types are accepted by `endsWith(type, "/styles")` and similar. `WorkbookHandler` counts any element whose local name is `sheet`, and reads `date1904` from any `workbookPr`, at any depth. It takes the sheet's relationship id from the first prefixed attribute whose local name is `id`, whatever its prefix is bound to. `managedIndex` case-folds non-ASCII names. After that, only a sheet written exactly as the managed name is used, and a case variant is skipped without comment.

These checks let through things that spreadsheet programs read differently. A type from some other vocabulary that happens to end in `/worksheet` is accepted. An `id` in an extension namespace can stand in for `r:id`. A `sheet` nested in an extension element, or outside `sheets`, shifts positions or claims a managed name. The XML parser now reports names as namespace plus local name, with a `root()` the handler expects and `XmlAttributes` for lookups. So I move these handlers to that interface: element checks go through `name.is(...)`, and `r:id` becomes a lookup in the relationships namespace. Relationship types are built whole from the transitional base. For `officeDocument` I also accept the Strict type, only so that I can recognise it and throw `StrictPackageError` rather than misread the package. In `RelationshipsHandler`, `SingleType` carries a list of whole types. I track depth so that `workbookPr` counts only at depth 2 and `sheet` only at depth 3 inside `sheets`, resetting `inSheets_` when `sheets` ends.

For names, I compare upper-cased as LibreOffice does instead of case-folding. That way a dotless i and a long s both reach `PACIENTES_WIDE`, and the ASCII fast path is no longer needed. A managed-name match written otherwise than the managed name must now throw `managedSheetName`. Ignoring it would let Sarvel add a second sheet that spreadsheet programs take for the same one.

Next are parts shown twice. A managed sheet's part might be shown by another managed sheet, by another sheet using the managed sheet's `r:id`, or by another relationship targeting the same part. In any of these cases a save rewrites something else too. Two managed sheets I can compare directly once they are sorted by position. For the other two cases I don't want to keep every sheet, because the workbook can inflate to millions of sheet elements. So I parse the workbook part and its relationships part a second time with small finders that only consult the few managed entries. The error names the sheets in workbook order. Part names compare ASCII-case-insensitively, following packaging rules, which is what `samePart` does.

Some edge cases need care. External relationships and those without `Id` or `Target` are skipped by the target finder. An empty `r:id` leaves the sheet without an id. The second parse of the relationships part dereferences `relsEntry`, which is safe only because a managed entry exists only when that part was read. Shared strings and styles stay transitional-only, since Strict packages are refused earlier. `readRelationships` still refuses a second relationship of a single type.

Outside this file, the header comments need to describe the new refusals. `readWorksheet` gains a `sheetName` that it passes on to `WorksheetStream::read`, probably for messages. Tests should pin down several things. Prefixes other than `r`, bound to the relationships namespace, must still work. A foreign namespace's `id` must be ignored. A type with a matching suffix must be rejected. A Strict root must raise the new error. A lone `pacientes_wide` must be refused. Each of the three shared-part cases must be refused, with case-differing part names treated as the same part.